Exporting survey points to a text file must never lose a value. Numbers should keep the surveyor's chosen decimals only when that changes nothing. Otherwise the full value should be written. The file should have a title line, then one numbered, comma-separated line per point with CRLF endings, so other survey tools can read it back exactly.

Writing a number with a fixed count of decimals is lossy. With two decimals, 0.125 comes out rounded and 1/3 is cut short. Someone reading the file back gets a different site than the one we computed. So the number formatting should try the requested decimals first, read the text back, and keep it only if it parses to the same double. If it does not, it falls back to text with up to seventeen significant digits, which for 1/3 is "0.33333333333333331". I prefer this to always printing full precision, because 2041.37 would become noise and 52.04 would stop looking like what the surveyor expects. Padding must stay: 2041.37 with three decimals gives "2041.370", and -0.5 gives "-0.50".

I want the file text built by a pure function, separate from the writing, so it can be tested without a drawing. The test should pin several things. Coordinates use three decimals and elevation values two. Points with different numbers of values each get their own line length. Numbering starts at 1, every line ends in "\r\n", and the title line contains no comma, so it cannot be mistaken for a point. The command that writes the file probably needs a look so that it uses this text.